When the web build starts, the page stays blank until every font size the form can print has been drawn onto the sheet. That is the whole range from the smallest to the largest print size, all made inside the window's constructor before anything appears. This delays the first frame for no good reason. The first frame should show as soon as the window font and whatever sizes that frame itself prints are ready. The remaining sizes should still be prepared early, so that later frames never stall waiting for glyphs.

Today the surface's constructor opens the window and then calls PrepareFontSizes over the span from the smaller of kWindowFontSize and SmallestPrintSize up to LargestPrintSize. All of it is synchronous, and tavrel_start returns only after Start and then NextTurn. The page cannot paint until that whole sheet is drawn. The window font is the only size needed up front, because it measures the cell. The sizes the first frame prints can be made as it prints them. So I narrow the constructor to prepare just kWindowFontSize and move the full range into a separate method, guarded by a flag so it runs once. Since PrepareFontSizes draws only the sizes not made yet, the later call does not redo the window font or anything the first frame already made.

The question is when to call it. Doing it at the end of Start would still block the first frame. The page shows an image through tavrel_page_show_image, so I record m_shown in PresentIfChanged after a successful show. At the top of RunTurns, once m_shown is set, I prepare every size. To make sure that turn comes right after the first frame is on screen, tavrel_start returns 0.0 instead of NextTurn. That means a turn is due at once, and the page runs it after showing the frame. The header needs the m_shown member. If nothing is ever presented, the full preparation simply waits, which is harmless.

A test should check three things. Startup prepares only the window font size. Text printed in the first frame still renders. After the first shown frame and one RunTurns, every size in the range exists, and it is prepared only once.